The daily backup locates its copy folder and the files it copies by path names, so it can be misled. If someone moves the partly filled copy folder away while the backup waits on a lock and leaves a link in its place, the remaining archives get written wherever that link points. The backup must write only into the folder it created itself and stop if that folder is replaced. It must also copy only the program's own archives, not files that merely have archive-like names such as x.ric or 20245.ric.

ArchiveFile::copyWhole takes two path strings. It opens the source through RegularFile::openForReading with links refused, holds a shared FileLock and reads the mode of the opened file with fstat. It then creates the target with open(), using O_EXCL and O_NOFOLLOW, copies its mode and contents and calls fsync. O_NOFOLLOW only protects the last name in the path. The copy folder in the middle is looked up again on every call, so after a swap the next copy follows the link. Patching copyWhole cannot fix this while it only sees paths. The backup needs to keep its root and copy folders open and work relative to those descriptors with openat and renameat2. It should also check with fstatat that the name still refers to the folder it holds open.

That work belongs in DailyBackup. There it can also open each source with RegularFile's new openAt and pick archives through the record types. So I am removing copyWhole from ArchiveFile. Its declaration has to go as well, and I need to check that no other caller uses it and whether includes like FileWrites are still needed here. The tests should cover three cases. First, a helper holds Clienti.pro locked and swaps the partial folder for a link: nothing may land behind the link. Second, the same swap where the helper also creates today's folder of its own. Third, a workstation that hangs and never releases the lock. The tests should also check that look-alike names are left alone.